When the database is hidden, meaning its journal's name starts with a dot, every file put back beside it also starts with that dot. The intake takes each of them for an editor's or copier's temporary and never takes any of them over. Files put back beside a hidden database should be taken over like any others. Separately, the put-back notices should lead with what needs the operator, because a box shows only its first sentences.

Today InProgressName looks only at the file part of the name. Any leading dot counts as hidden and returns true, so Look skips every put-back file of a hidden journal. My fix is to let InProgressName take the journal, defaulting to an empty string so other callers keep their meaning. A dot is forgiven only when the journal's own file name starts with a dot and the file name begins with that whole name. That way a stray ".foo" beside a hidden journal is still skipped. The ending checks ("~", ".part", ".swp" and the others) and the ".tmp-" check still apply after the dot is forgiven. Look then passes journal. Tests should cover a hidden journal's put-back file being accepted, an unrelated dotfile still being rejected, and a file with a backup ending still being rejected.

In Tell, the same-token notices (records of other values, left out) are now pushed after every file. I move them first. Then come opened-to-write notices and taken notices with a non-empty notRemoved. Files taken as expected are gathered in a separate list and appended last. A test should pin down this order. The header comment for Tell needs to describe it.